Two apply-toast tests, AThumbnailReadWhileCoveredComesBackWithTheToast and APictureReadWhileTheEndIsOnThePanelJoinsIt, each begin with the same six lines. They make a temporary folder, draw an 8×8 red image and save it there as a thumbnail. One test also compares the toast's picture size against that local image. Repeating this makes the tests harder to read and lets the two copies drift apart. I want the thumbnail picture set up in one place, with its size written once, so both tests read as what they check rather than as file plumbing. Test behaviour must stay the same.

Right now each of the two thumbnail tests builds its own QTemporaryDir and asserts that it is valid. Each then forms a "thumbnail.png" path inside it, fills an 8×8 QImage::Format_RGB32 with red, and asserts that the save works. The second test keeps that QImage alive only so it can compare red.size() with toast.thumbnailImage().size() once the end is on the panel. The setup is the same in both tests. The literal 8×8 appears twice, and the expected size is tied to a local variable instead of a named value.

I'll add a small class, Thumbnail, just above the first test. It owns the QTemporaryDir as a member, so the folder and picture are removed when the object goes out of scope, which is the same lifetime the local folder gave before. It exposes path() and a static constexpr kSize of 8×8. Its constructor draws and saves the picture. Both tests become two lines: a const Thumbnail and its path. The size check compares against Thumbnail::kSize. I prefer a plain RAII helper to a gtest fixture because these are TEST cases, not TEST_F. Changing that would mean renaming them and reshaping the table-driven first test for no gain.

There is one edge I have to accept. A fatal ASSERT_TRUE is not usable inside a constructor, so the helper checks folder validity and the save with EXPECT_TRUE. A failed save no longer stops the test on the spot. The test goes on, and the later image checks fail instead. I think that is acceptable for a failure that should never happen, and the setup failure is still reported first. The folder must be valid before path() is used. filePath on an invalid folder only gives a bad path, but the && means the save is never tried then, and the EXPECT_TRUE fails visibly instead.

Elsewhere, the long welcome condition in ApplyToast::loadThumbnail is being rewrapped onto two lines. That is formatting only, and its logic is unchanged. The tests should pin down the same things they did before. A picture read while covered comes back with the toast, and a late one is put nowhere. A picture read during the end shows at kSize and is cleared with the panel. Both tests should still pass unchanged.